The ROM-open and font-decode benchmarks report "the ROM did not open" or "the font was not decoded" even though decoding works. They expect a font buffer of exactly 512 glyphs × 32 bytes. The decoder sizes its output from the block table's first pointer, and that pointer lies past the 512 pointers, giving 1024 slots. The checks should accept the size the decoder really produces, so the benchmarks run again.

Right now BM_OpenRom fails when gFONTSize is not kGlyphs * kGlyphBytes, and BM_FontDecode fails when the size returned by DecompressBlockTable is not that same product. The decoded buffer's size comes from the table's first pointer. In the table the benchmark builds, that pointer lands after all 512 pointers, so the decoder reserves twice as many slots as there are glyphs. The size it returns is 1024 × 32 bytes, which is twice what the checks expect, so both benchmarks skip with an error even when decoding is correct. Probably the cleanest fix is to match the test to the real behaviour rather than change how the decoder sizes its buffer. That sizing is what the editor does on real ROMs, and a benchmark should measure that behaviour, not reshape it.

I'll add one constant with a comment saying why it is double the glyph count, and use it in both checks so they stay in step. SetBytesProcessed in BM_FontDecode stays at kGlyphs * kGlyphBytes, because only 512 glyphs are really encoded; the extra slots are padding. The check should pin down the exact size, not a lower bound, so a later change to the sizing logic is still caught.